The new-project flow hands the chosen foundation template to its callback as a bare int, and other commands (sets, nodal and edge actions, concentrated actions) pass their kinds as plain ints too. Nothing stops a caller from passing a meaningless number. The kinds should be typed, so that only real kinds can be passed. The new-project tests must keep checking that Next calls the foundation template once with the selected kind, and that Escape or the close box calls nothing. Over-long lines in these sources should also be wrapped.

Today the callback given to RunNewFromSlabType takes an int, and the tests pass lambdas of that shape. Two tests only count calls and ignore the argument. NextForAFoundationCallsTheFoundationTemplate pushes each argument into a std::vector<int> and compares it with the int loop value `kind`. Alongside this, the document and view are moving from int kinds to enums such as SetKind, NodalKind, EdgeKind and PointKind. The foundation template kind is getting the same treatment as TemplateKind, so int lambdas here will probably stop compiling once the callback type changes.

For the counting tests I only change the parameter type to TemplateKind. The body still just increments. For the test that records calls, I could make the vector hold TemplateKind and build the expected value from the enum. But the test's loop variable `kind` is an int. Converting the received value back with CodeNumber(k) keeps the comparison against `std::vector<int>{kind}` as it is. It also checks that the numeric code reaching the callback matches the choice in the slab-type dialog, which is the real contract. I still need to check that CodeNumber covers TemplateKind and returns the same codes the dialog uses.

The tests should still show that defaults on the template dialog build the meshed slab with no foundation call. Escape and the close box must each end with no call, no modification and zero nodes. Each foundation choice must give exactly one call with its own code. The long EXPECT_EQ on ParametersOf(fresh.model) in TemplateRefusesValuesThatGiveNoSlab is wrapped to match the line length used elsewhere. Its expected MeshParameters value stays the same, so that check keeps its meaning.